When a game ends and the high-score name entry is still open as the session closes (for example, the user quits the application), that finished game is never counted or saved in the statistics. It should be recorded as if the name entry had been confirmed with whatever name its field holds.

Today the recorder, which implements countNewGame and recordResult, has no memory of a game that has ended but whose name entry is still waiting for the user. If the session ends at that point, the result is lost. I want the recorder to hold the dominoes left by that ended game in a std::optional<int>, m_pending. A new finishPending() then confirms the name entry with the text currently in its field, counts and saves the game, and clears the pending state. The main form gets recordFinishedGame(), which forwards to the recorder only if one exists. Keeping this inside the recorder is simpler than having the form look into the name-entry dialog, because the recorder already holds m_nameEntry and m_statistics.

Several edge cases matter. finishPending must do nothing when nothing is pending. The normal confirm path has to clear m_pending so the game is not recorded twice. The shutdown path in the form still needs checking to confirm it actually calls recordFinishedGame. A test should cover three things: ending a game and then calling finishPending records exactly one game under the field's name, calling it again adds nothing, and calling it with nothing pending leaves the statistics unchanged.